When a studio session manager runs the program, the session wants to give its MIDI client its own name, such as "Quenlor.nBITX". Today the ALSA sequencer client always registers under the fixed program name. The session therefore cannot tell its instances apart or restore their connections. The ALSA client should take the name the session gives, and keep the usual name otherwise.

Right now AlsaMidiBackend::open() takes no arguments. createPorts() calls snd_seq_set_client_name with the constant kClientName, so every instance shows up in the sequencer graph under the same name. The JACK backend has the same limit, and I am changing it alongside. openSystemMidi will gain a QString overload that passes the session's name down to both backends. On the ALSA side I give open() a std::string clientName and store it in a new m_clientName member. The header gives both the parameter and the member kClientName as their default, so existing callers and the no-argument path behave exactly as before. createPorts() runs after construction, so open() has to set the name before calling it; then snd_seq_set_client_name uses m_clientName.c_str(). I prefer this to passing the name into createPorts() or the constructor, because it matches how the JACK backend stores its name before openClient().

The name has to match what isProgramClient accepts. That check now allows a dotted suffix of ASCII letters and digits, so the program does not list its own session-named ports as devices. A test should open the ALSA backend with a session name and check that the registered client carries it. It should also check that the default still registers kClientName, and that isProgramClient accepts "Quenlor.nBITX" and "Quenlor.nBITX-01" but rejects "Quenlor." on its own.